When reading a file fails in the install and update paths, nothing says why. Bounded reads, settings reads and the nonce source all return a bare failure, so an operator sees only the generic INSTALL_ERROR line, or with the update forms just a failing exit status. Each failed read should leave a record of the file concerned and what went wrong: the call that failed with its error, or the rule the file broke. That record should be printed when an explanation is asked for. A settings file that is simply absent is not a failure and should leave no record.

Today every reader here fails silently. open_for_read returns an empty descriptor, and after that inst_read and fs_read_through each do their own fstat, regular-file/one-link/size check, ota_read and second fstat, while cfg_read_private_limit does its own fstat, check and ota_read. Any of these can fail and the function returns 0 or -1 with nothing kept. cfg_nonce does the same with /dev/urandom. The callers cannot tell a missing file from a hard-linked one, a short read, or a file rewritten while it was read. The shared reason recorder in base/why.h gives me somewhere to put that, so the work is to feed it at each point of failure.

inst_read and fs_read_through repeat the same steps word for word, so I want small helpers that do each step and record its failure. status_of wraps fstat and records the call. readable applies the regular, one-link, within-limit rule and records a refusal named after it. still_same does the second fstat and records "unchanged-while-read". read_exactly wraps ota_read. I could add recording calls inline at every return, but that would copy the rule text into two places. Helpers keep one name per rule, and the readers get shorter. cfg_read_private_limit keeps its own stricter check, which also tests owner, mode bits and a minimum size of 2, so it gets its own rule name, "private-file-within-limit", and does not use readable. Allocation failures are recorded as malloc with ENOMEM, since allocate gives no errno.

read_exactly has to tell an I/O error from a file that ends early. I clear errno before ota_read and record the read call if errno is set afterwards. Otherwise I record "size-while-read". This works only if ota_read leaves errno at zero when it hits end of file early, which still needs a look. The success test also changes. The old code treated a 0 return as failure; read_exactly treats anything but 1 as failure. fs_read_through already compared with 1, so this is probably the same contract, but I should confirm it.

Absence needs care. cfg_read_private_limit returns 0 for ENOENT, and cfg_settings_read then falls back to defaults, so a missing settings file must leave no record. open_for_read gets an absent_fails parameter. When it is false, an ENOENT from openat is not recorded. Every other caller keeps the default of true, because for them a missing file is a real failure. The caller still checks errno for ENOENT after open_for_read returns, so why_call must not change errno. In the fs_component path I record EINVAL and then set errno, so that order leaves EINVAL in place. cfg_nonce has no directory descriptor, so I pass -1 with the absolute path.

Outside this file, settings reading should name the stage that refused the bytes, either strict JSON or values, and an unsafe or unreadable file. It should start from a fresh record. The update forms and inst_report_failure print the record only when an explanation was asked for. inst_report_failure prints it after the INSTALL_ERROR line. The update forms print nothing else on failure, so there the explanation is the only output.

Tests should cover these cases. An absent settings file leaves nothing recorded and yields defaults. A hard-linked or oversized file records the regular-one-link-within-limit refusal for that name. A file shorter than its fstat size records size-while-read, not a read error. A file changed between the two fstats records unchanged-while-read. A settings file with group or other permission bits records the private-file rule and fails with -1. Nothing is printed unless an explanation was requested, and successful reads still return exactly as before.